Captures and live data are always decoded in whatever return mode the echo list shows. When the sensor actually runs in another mode, such as dual return, frames come out wrong. Unless the operator deliberately picks a mode, the viewer should follow the sensor's own return mode. The status line should say which mode is in use, what it rests on, and when the data look like a layout other than the chosen one.

Today the window has one answer for the return mode: `chosenReturnMode()`, read from the echo combo box. `framesIn` counts a capture's revolutions by that mode, `carryOut` hands it to the player, and `Return_Mode()` pushes it to the live receiver. Nothing records whether the operator ever chose it, so the combo box's default index stands in for a choice nobody made. I want a window flag, `returnModeFixed_`, set when `Return_Mode()` runs, whether from the list or from a `--return-mode` startup option. When the flag is clear, a capture plays in the mode its packets' arrangement shows, and the live receiver follows the sensor.

I'd rather keep one flag and a `captureReturnMode(packets)` helper than rewrite the combo box from the data. Rewriting it would make the list look as if the operator had chosen. `sensorNote()` composes the status text, for playback or for live data, from the mode, its basis, any disagreeing arrangement, and the layout warning. A test should pin down a dual-return capture playing as dual when nothing is fixed, and playing in the chosen mode once it is.